When the console (standard output) cannot be written, because it was closed before the run started or its writes fail, the whole model run ends with an error. The console is only a progress log. Its failure should be remembered and its records dropped, while the run and its real output files carry on. Failures writing a real output file must still end the run.

Today the output class treats every write failure alike. `write_failed()` is `[[noreturn]]` and const, and flush() and close() end the run whenever the buffer cannot be written. That is right for the model's files, since losing their bytes silently would be worse. Standard output is different. If the user closed it, or a pipe reader went away, nothing can be done about it, and killing the run over log lines throws away real work. So `write_failed()` has to be able to return, and it must become non-const so it can record state. I am adding an `int lost_` that holds the errno which stopped console writing. `lost()` reports it, and once it is set, records are dropped. `lose(int)` lets startup mark standard output as lost when it was closed when the run started.

The branch on "is this the console" probably lives in the implementation. I still need to look at how the console object is told apart from other files. The behaviour for real output files must not change. Startup code has to detect a closed descriptor 1 and call lose(). Tests should cover three cases. First, a run with stdout closed finishes with the expected output files. Second, a stdout that fails at write time gives the same result. Third, a file write failure, for example one past the file-size limit, still ends the run and names the file.